The block-cipher conformance laws can only be run against a cipher known at compile time as a zorvan key type: the only way to build their view is a template over K, and it erases everything to void pointers that it casts back. A cipher that is reached only through the runtime cipher view in the test crypto layer cannot be checked at all. I want the same laws, with the same modes (ECB, CBC, CFB, OFB, CTR), their native and generic forms and the strict and lazy paths, to run over such a runtime view. That way every cipher exposed at runtime gets the same coverage.

Today the header's templated blockCipherView<K> builds the view in place. Key is a shared_ptr to const void. keyOf casts it back to K, and ivOf rebuilds an IV<K> from octets. eraseStrict and eraseLazy wrap K's free mode functions, and withUnchangedIv makes ECB look like an IV mode. Each of these needs K at compile time. A cipher that only exists behind the runtime Crypto::CipherView and Crypto::KeyView interfaces has nothing to cast back to, so the laws cannot touch it.

The root issue is the erasure type. I am going to change Key to a shared_ptr to const Crypto::KeyView, because KeyView already carries what the laws need: blockOctets, encryptBlock, decryptBlock, run and runLazy. Once keys are KeyViews, a non-template overload of blockCipherView that takes a CipherView can sit in the library source beside the laws and be compiled once there. That fits the header's stated aim of keeping the laws out of user instantiations. The templated form will then stop needing its own erasure helpers. It should probably just wrap K in a CipherView and call the new overload, but that part is elsewhere and I need to check it.

For each mode, one helper builds the native strict and lazy operations from key->run and key->runLazy with the CipherMode and a decrypt flag. It sets the whole-blocks-only flag for ECB and CBC only. The lazy operation converts its output with toStrict. The generic operations have to match what zorvan's defaults do over the key's own block functions. Rather than rewriting CBC, CFB, OFB and CTR here, I will call zorvan::detail::runFeedbackMode with a FeedbackMode and a KeyBlocks. blocksOf builds that KeyBlocks from the KeyView, using an erased pointer and two lambdas that cast it back. OFB and CTR are their own inverse, so they use the same FeedbackMode for both directions. CBC and CFB each get separate encrypt and decrypt variants. Keeping these in the shared detail code means the generic forms cannot drift from the library's defaults.

ECB is not a feedback mode, so it gets a small hand-written generic form. If the input length is not a multiple of blockOctets, it calls throwPartialBlock("ECB", ...). Empty input is returned as is, together with the IV it was given, and never passed to the block function, because a block function may not handle zero blocks. Any other input is handed to encryptBlock or decryptBlock in one call, and the IV comes back unchanged, as ModeOutput specifies for ECB.

The key builder calls cipher->buildKey and turns a null result into nullopt, so a rejected key length still shows up to the laws as "no key". The block size and key length are read from the cipher once, when the view is built. The key builder's lambda captures the cipher's shared_ptr, which keeps it alive for as long as the tests live.

Tests should run blockCipherConformanceTests over a view built from a CipherView and also over the templated path, and check that both pass for a real cipher. They should cover ECB with empty input returning the IV unchanged, ECB and CBC rejecting partial blocks, and CFB, OFB and CTR accepting lengths that are not whole blocks. They should also confirm that the generic results equal the native ones over the boundary lengths, and that a wrong key length gives nullopt.